In the watermark text field, the preview updates only after Return is pressed or the field loses focus, so it does not follow typing. The preview should update on every keystroke. A whole run of typing should still undo as one step, not one step per character.

Today the line edit's editingFinished is the only thing besides the token menu that calls commit. The value is reported only when Return is pressed or focus leaves the field, so the preview stays behind the typing. The simple fix is to call commit on textEdited as well. On its own that would emit valueEdited on every keystroke, and the editor would probably record an undo step for each one. So the field also has to mark where a run of typing starts and ends. I add typingStarted, emitted on the first textEdited while a bool typing_ is false, and typingEnded, emitted from a guarded endTyping after the final commit in editingFinished.

Inserting a token from the menu is a separate edit, so endTyping runs first. That closes any open run, and the token gets its own undo step. Because endTyping is guarded, editingFinished with no typing emits nothing. The editor side still needs a look: it must group the valueEdited changes between the two signals into one undo step. A test should type a few keys, check that the value follows each one, then press Return and confirm that a single undo restores the earlier text.